The benchmark's comparison between the store and plain SQLite is skewed. The raw SQLite connection runs with the default page cache, while the store's connections now use a larger configured page cache. Data sets copied for a timed run are also left with their pages unflushed in the OS cache, so the first timed write may end up paying for writing out the copy. The benchmark should compare the two sides on equal terms, with measured times that reflect only the operation being timed.

RawDb opens its connection with journal_mode DELETE, synchronous FULL and a busy timeout, then leaves the page cache at SQLite's default. The store now sets each schema's cache_size from StoreOptions::pageCacheKb, as a negative value meaning kibibytes. In a large write transaction the raw side can therefore spill pages midway where the store would not, and the gap would show up in the timings. I want RawDb to issue the same PRAGMA cache_size with the negated default StoreOptions{}.pageCacheKb. Taking the number from StoreOptions, rather than writing a literal, keeps both sides in step if the default changes. The store clamps the value with max(…, 0). I use the default directly, which is probably non-negative, but that is worth confirming.

copyDataSet deletes the target folder and copy_files TPLDATA.DAT and USERS.DAT. The copied bytes may still sit dirty in the page cache, and a later fsync under synchronous FULL would then flush them inside the timed section. I'll add a small syncFile helper in the anonymous namespace. It opens the file O_RDONLY, calls fsync and closes it. If open fails it returns kFileNotFound, and if fsync fails it returns kDriverError naming the file. fsync on a read-only descriptor works on Linux, and the POSIX headers fcntl.h and unistd.h are needed. copyDataSet returns the first error, which means the loop body gains braces.

No unit test covers the benchmark support itself. The store's cache behaviour is pinned by its own test: a 3000-row transaction lets a reader count with the default cache and yields kFileLocked with a 64 KB cache. For this file, it's enough to check that benchmarks still run and that copied sets open.